A tree node cannot yet be filled from an item description document. It answers the document loader only for cache size, resources and files, and it ignores the XML reader's reports apart from warnings and errors. I want a node to load such a document from a URL and build its child items and their aspects from it, and also to append a second document after its existing children. Reloading must update existing children in place, matched by name, rather than rebuild them, so views keep their state. The node should also let code select, unselect, expand and collapse it in the views.

Today the node implements only part of IvbDnObject: GetMemSizeForCache, LoadFromRes, LoadFromFile and IsCacheable. It does not override Load or the streaming callbacks LoadingStart, LoadingAddBuffer and LoadingEnd. As an IvbXmlTarget it overrides only Warning and Error, and the header comment says outright that it does not absorb the reader's reports. So section, text and end-of-parse events reach whatever the base provides, probably nothing useful, and a node cannot turn item mark-up into children. It can only have children added by hand through AddChild.

I will make the node itself the reader's target. It will handle AddSection, AddSectionEnd, AddText, CutSectionName and EndParse, and pass the work to protected steps: itemCfg, aspectCfg, and newItem and closeItem, the last two keyed by guiNodeType. Parse state cannot sit in plain members, because one node may be read from more than one source, and an include step pulls in further documents. So I keep a private ReadState per sIvbXmlSource and reach it through a static readState(src). Load and PartialLoad share startLoad with a full flag. Full replaces the children, partial reads after them, and markLoaded records the finished load.

The obvious route is for Load to clear the children and rebuild them. But a new node breaks everything a view holds on the old one: selection, expansion, aspects. Instead I run an update pass. setInXmlUpdate(true) marks every child as unmet. CreateChild, through mergeChild, then takes the first unmet child with the section's name, compared with ASCII case folding, and moves it to where the pass has reached. setInXmlUpdate(false) removes the children the pass never met. The interface already expects IsInXmlUpdate and setXmlUpdated, which I now override, so the per-child met flag has a home. When no child matches, or no pass is running, CreateChild adds a new node carrying this node's URL at pos. A pos outside 1..count means the end. Given a URL, the child is loaded from it.

The edge cases I must settle are these. With duplicate names, only the first unmet child is taken, so two same-named items map in order and do not both claim one child. Names differing only in ASCII case count as the same. An out-of-range pos appends rather than failing. A partial load puts its items after the existing children. Whether it should also run an update pass, or only a full Load should, needs care, so that a partial read never removes children it did not meet. Select, Unselect, Expand and Collapse go through the views' walk and return false while no walk exists, so callers can tell nothing happened.

Beyond the header, I have to write the implementation of all of this in the source file. The part that builds aspects from sections needs a look, to see how aspects are created from a name. I also need to check how views react to the moves and removals at the end of a pass, since childrenChanged and guarded are the present hooks for those notifications.

Tests should pin down these points. Reloading the same document keeps the identity of every child. Reordering the sections moves the existing nodes. Items dropped from the document are removed at the end of the pass, and items added appear at their positions. Duplicate names map in order, and case-differing names match. A partial load appends after the existing children and leaves them in place. CreateChild with pos 0 or past the count appends. Select, Expand and the others return false with no view attached.